Floating tables in Word documents (tables positioned with tblpPr) convert to HTML as ordinary in-flow tables. The text does not wrap around them, and their side and spacing are lost. They should float left or right with Word's distances from the text as margins. Centred tables, and tables too wide for text beside them, should stay in the flow.

Today the marker header has markers for right-to-left and borderless tables. markTables puts them in a table's first cell, and the HTML stage turns kRtlTable into a dir attribute on the table. Nothing carries a table's positioning, so tblpPr is dropped.

I'll compute the CSS while tblPr is at hand, placing it against the first section's text width. Then I'll carry it through the same first-cell marker path instead of inventing a new channel. Unlike the fixed markers, this one needs a payload, so I'm adding a tableCss builder that puts the declarations in a val attribute. The emitter can't compare the tag with equality, so I'm also adding a kTableCssStart prefix for it to match with startsWith. The emitter then writes a style attribute on the table.

The declarations contain no quotes, so embedding them raw in val is probably fine, but that is worth confirming. It also needs a look whether a table that is both floating and borderless ends up with two style attributes. Tests should pin down the left, right, centred and too-wide cases and the inserted style attribute.